The seed-corpus writer for the WAV fuzzer only produces the classic formats: pulse trains in four sample formats and both polarities, a few containers with extra chunks, and one whole MZ file. The fuzz target now also runs the extended decoding, whose container reader accepts more than the plain one. None of the seeds reach those extra formats, so the fuzzer must stumble on them through random mutation and rarely does. I want the initial corpus to include valid files in each format the extended reader handles, so fuzzing starts inside those code paths.

Right now the generator builds short pulse trains with `Impulse` and wraps them using the `Riff`, `Chunk`, `Fmt`, `Le16` and `Le32` helpers. Everything it writes is 8- or 16-bit integer PCM in a plain `fmt ` chunk, plus a few chunk-order variants and one MZ file. The fuzz target now opens every input again with the extended decoder. When that succeeds, it checks the adaptive positions and runs `AnalysiereWAV`. The extended reader also takes files the plain one refuses: 24- and 32-bit integers, 32- and 64-bit floats, the extensible `fmt ` form, more than two channels, higher rates, and sizes a recorder left unfinished. For mutation alone to reach these, it would have to hit format tag 3 or 0xFFFE, a matching block align and bits per sample, and a data length that fits, all at once. That is unlikely, so these paths would stay mostly untested.

I'll add one seed per feature rather than every combination. Mutation can mix them from there. All of them share a single 8-bit pulse train at 48000 Hz (MZ-700 timing, eight bits). A small converter maps each byte to a value in [-1, 1) and writes it once per channel in the target form. Floats are written as float or double. Integers are scaled to 32 bits, and the top `bytes` bytes of the little-endian word are kept, so 24-bit samples get the most significant bytes. The float bytes are copied in host byte order, so the seeds assume a little-endian machine; I can live with that for a corpus tool. A second small lambda builds the 16-byte `fmt ` body with block align and byte rate taken from channels and bits. Only the extensible case adds the cbSize, valid-bits, channel-mask and subformat fields.

The seeds are: 24-bit mono, 32-bit float with three channels, 64-bit double mono, and extensible 32-bit stereo with channel mask 3 and the PCM subformat. The "unfinished sizes" case starts from the 24-bit file. It sets the RIFF size at offset 4 to zero and the data chunk size at offset 40 to 0xFFFFFFFF. That offset follows from a 12-byte RIFF header plus an 8-byte header and 16-byte body for `fmt `, which puts the data size at 40. This only holds because the plain 16-byte `fmt ` comes first, so I must not reorder those chunks.

The new block lives in its own scope. The existing code declares another `pegel` just after it for the 11025 Hz container seeds, and the scope keeps the two from clashing. I'll also extend the header comment to mention the extended reader's formats.

The decoder change lowers `KleinsteHysterese`, and the tests now include a −60 dB case, but the seeds don't depend on either. What needs checking is that the extended decoder opens each new seed and the plain reader probably rejects most of them. That keeps the fuzzer's rule intact: it traps if the plain reader opens a file and the extended one does not. Running the target once over the fresh corpus should show no traps and coverage in the extended container code.